Several test files each carry their own private copy of the same helper that runs a shell command and captures its output. The copies already differ slightly in how they read the output. One shared definition is wanted, so that a fix or change only has to be made once.

Right now this browser test defines `Shell` in an anonymous namespace. It uses popen, reads through a 4096-byte buffer in a `for` loop, appends each chunk to a string, then calls pclose. If popen fails it returns an empty string. The other tests do the same thing with a `while (size_t n = fread(...))` loop. The behaviour is the same, but the copies have already started to drift. I'll move the helper into a common test header in a `testshell` namespace. Each file then includes it and brings the name in with `using testshell::Shell`. That way no call sites change, including `Have` and the `command -v chromium` checks.

The shared version has to keep the same contract, because callers treat an empty result as "tool missing". So a popen failure must still give an empty string and not throw. Output longer than the buffer must still come back whole. Every copy needs removing, not just the ones I remember, so I should search the tests for other popen helpers. A small test that runs an echo command and compares the full output would pin this down.